With a large wallpaper collection, every file name is stored twice: once among the registered files and once in the list of names still left in the cycle. Memory use roughly doubles for big folders. Each name should be kept once, however many lists hold it, and every listing and lookup should behave exactly as it does today.

Right now each entry in the name list stores its own std::string, so the buffer's Files and Remain lists each own a separate copy of every path. Filling Remain from Files in DrawNext, in AddWith and in LoadNameLists copies every name again. The fix is to make an entry hold a reference-counted name block that stores the bytes, length and hash together. Remain can then share the exact block that Files holds. The hash moves into that block, so Entry stops carrying its own. A simpler option would be a shared_ptr<std::string> per entry. That costs a separate control block and a second allocation for every name, which defeats the purpose. Lists are used from one thread at a time, so a plain, non-atomic count is enough.

Once entries share names, Name() hands out std::string_view and ForEach hands out the shared name instead of const std::string&. Every caller has to change with them. In this file, PrintList and the remain listing in BufferList can no longer call c_str(), because std::string_view has no c_str(). They have to print with %.* and the explicit size. Callers elsewhere that push names into vectors switch to emplace_back, and the strings window keeps a view rather than a pointer. A test should check three things: two lists share the same bytes for a name, adding an already-shared name is rejected as a duplicate, and Remain still holds the names after Files is cleared.